Interval multiplication and division in the Bounds type can return bounds that do not contain the true result when the rounded product or quotient lands in the subnormal range. In that range the rounding error is no longer reliably detected, so a bound can be tight on the wrong side. I want both operators to stay conservative there, so that the interval always contains the exact real result.

Right now operator* checks each corner product for rounding by computing Mul_Error on the operands and the rounded result, then widening with Down or Up only on the side the error points to. operator/ treats a quotient as exact when fma(q, y, -x) comes out zero. Both rest on the remainder being representable, and that holds only for normal results. Once |p| or |q| falls below numeric_limits<double>::min(), the fma residual can itself underflow to zero or be rounded, and the true product may not be a double at all. So the current code can report an exact or one-sided-rounded corner that is actually off by up to an ulp in either direction.

In that case I'll stop trusting the error term and widen by one step on both sides, Down(p) and Up(p). That costs a little tightness on tiny numbers, which is fine here. Zero operands have to be excluded: 0 times anything finite is exactly 0, and 0 divided by y is exactly 0. For the multiply path I also need a nonzero y, since a zero product from a zero y is exact even with a nonzero x. Tests should cover a product and a quotient that underflow into the subnormals, checking that the exact value lies inside the interval. They should also check that zero numerators and zero factors still give a point interval at 0.